Every time a sloping cell is first mapped to a ground template, the fire code works out the slope and aspect class again from raw terrain floats. That work depends only on the terrain, yet it is redone on every reset and every run. The class of each cell should be worked out once, when the terrain is built, and then only read back during mapping. Templates and mapping results must not change.

Today MapGroundCell reads sim.terrain.Slope and Aspect for the cell and rejects non-finite values. It rounds and clamps the slope to kSlopeClasses, returns 0 for flat ground, and bins the aspect into kAspectStep-degree classes, wrapping negatives. It then indexes GroundClasses with s * kAspectClasses + a. All of this is a pure function of the terrain, so it belongs with the terrain. I plan to move the binning into the terrain code as a function that returns 0 for "no class" and 1 + s * kAspectClasses + a otherwise. MakeTerrain fills a per-cell Class array with it. The constants move out of the ground-map header, probably into the terrain header, and the cmath and common includes go with them. MapGroundCell then takes the class, treats 0 as flat or unusable, and uses class minus one directly as the offset within the fuel's block. That keeps the layout identical, and s and a can be recovered by division and modulo for the template build.

Terrain can be built in ways other than MakeTerrain, which would leave Class empty. So I only trust Class when its size matches Slope's, and otherwise call the function for that cell. A uint16_t is large enough, since the biggest value is 91 * 72. Tests should check that classes from the cached array and from the fallback path match for finite, non-finite, zero-slope and negative-aspect inputs. They should also check that the template indices stay the same as before.